The test helper that types into a line edit and presses Return cannot enter characters outside ASCII. They are lost or changed on the way in. Tests need to type such text the way a real keyboard delivers it, so non-ASCII input is actually exercised.

Today `typeAndReturn` focuses the field, selects everything, clears it with Backspace, then hands the string to `QTest::keyClicks` before pressing Return. `keyClicks` probably reduces each character to a Latin‑1 char and a matching key code. Anything beyond that range then arrives wrong or not at all. Calling `setText` instead would avoid this, but it skips the key-event path. That path is where the line edit's editing signals and any validator run, and these tests want to go through it. So I'll send a key press and a key release for each character myself, using `Qt::Key_unknown` with the character as the event text. `QLineEdit` inserts that text just as it would from a keyboard. This needs the `QKeyEvent` header, and `QApplication` must be available for `sendEvent`.

An empty string still just clears the field and commits. Iterating by `QChar` splits characters outside the BMP into two surrogate halves sent separately. That path still needs a look if such characters matter. A test should check that a non-ASCII string ends up in the field exactly as typed, and that existing ASCII-typing tests behave as before.